When the program is given a password and the server it talks to is not loopback and the connection has no TLS, the password goes out in the clear, and the user is never told. It should print one warning on standard error, in the form "quillo: warning: the password goes to HOST without TLS; anyone on the way can read it". HOST is the name exactly as the user typed it. The exchange should still go ahead and succeed, because the user may know the risk and accept it. The warning must never include the secret itself.

Today, when a user, password and server are given on the command line, the program carries out AUTH LOGIN without regard to TLS and writes nothing about it on stderr. The authentication tests check that no output contains the secret and that the secret stays out of the process list. None of them checks what happens when the password crosses the network in plain text. I want a warning in that case, but not a refusal. The run should still exit 0 and complete the transaction. The warning should name the host as the user spelled it, not a resolved address, so the user recognises it.

The check that decides "another host" probably lives in the code that parses the server argument or opens the connection. That needs a look. One option is to judge by the resolved address being loopback. The other is to judge by the spelling. Judging by spelling is simpler, and it is also what makes a test possible at all. The scripted peer only listens on 127.0.0.1, so I need a name that is not spelled as loopback but still reaches it. The machine's own hostname often does this through /etc/hosts. So the decision should rest on whether the name is written as loopback, such as "localhost" or a 127 address. Resolving the name and then excusing anything in 127/8 would make the test impossible to reach.

For the test I add a helper, LoopbackByAnotherName. It calls gethostname, rejects the literal "localhost", resolves the name over AF_INET, and accepts it only if every address has 127 as its top octet. If no such name exists, the test skips rather than failing. The test runs AUTH LOGIN against the peer at name:port. It pins down four things: the peer finishes, the peer sees no failures, the exit code is 0, and stderr is exactly the warning line and nothing more. Matching stderr exactly also confirms that the secret does not appear. The new headers it needs are arpa/inet.h, netdb.h and unistd.h.